When the video encoder can't keep up, audio suffers along with the video. Audio samples wait in the same single queue behind slow video frames and can get dropped. A slow video encoder should only cost video frames. Sound must stay complete, because gaps in recorded sound are far more noticeable than lost frames.

Today WriteSample pushes every item, audio or video, onto one `queue_`, and encoderLoop takes them strictly in order. With a slow video encoder, each audio sample waits behind every video frame queued before it. The audio stream's queue then fills toward its `queueSeconds` limit. With throttling disabled, samples beyond that limit are dropped and counted, so sound gets lost purely because video is slow.

I'll split the single queue into `audioQueue_` and `videoQueue_`, and have the loop drain audio first, taking video only when no audio waits. A priority flag on each item in one deque would mean scanning the deque. Two deques keep both push and pop constant-time. Audio is cheap to encode, so it cannot starve video for long. The wait and exit conditions must test that both queues are empty, so finishing still drains everything. The per-stream `queued` accounting is unchanged. The header comment should say that audio goes ahead.

The test should flood the writer with slow video frames interleaved with audio. It should check that WriteSample never blocks, that video drops are counted and logged, that `audioSamplesDropped` is zero, and that the probed audio duration matches what was written.